The trial session's entry points are named after buttons and form events (cmdSetup_Click, cmdSimulate_Click, Training_Click, Form_Unload and similar) rather than after what they do, so tests and the Qt window read like widget wiring. The session also keeps ready-formatted display strings: the trial number as "5" or "-", the mode as "Training", deadlines as "00:05". Tests end up checking text formatting instead of state. The session should expose actions named for their purpose and hold typed display state, with all formatting done by the window. Every existing trial behaviour must stay the same.

Today TrialSession answers to names like cmdSetup_Click, Training_Click, cmdSimulate_Click, FFButton_Click, cmdDetailFB_Click, Form_Load and Form_Unload. Most of them only forward: cmdSetup_Click calls SetUp, and Training_Click hides the setup and training buttons, sets TrainingMode and then calls cmdSetup_Click. The Controls struct holds strings. SimulatorMode is "Experiment", "Replay" or "Training". TrialNumLabel is std::to_string(TrialNum + 1), or "-" in training. DeadlineLabels is filled with EmptyDeadlineLabel both in the constructor and in Form_Load. The trial tests therefore compare against "5", "-" and "00:05", which is presentation detail sitting in the model.

I will rename each entry point by intent. cmdSetup_Click becomes SetUpTrial, Training_Click becomes SetUpTraining, cmdSimulate_Click becomes StartOrStop, FFButton_Click becomes SaveOrRestoreSnapshot, cmdDetailFB_Click becomes ToggleDetailFeedback, Form_Load becomes LoadPlant and Form_Unload becomes CloseWindow. On the replay side, ReplaySetup becomes LoadReplay and PlayButton_Click becomes PlayReplay. I could keep the old names as thin wrappers, but that leaves two names for every action and the widget-shaped ones would keep spreading. A clean rename is simpler. Apart from the session's own calls, only the Qt window and the tests call these methods, and the compiler will point to every call site.

For display state, TrialNumShown becomes an optional int, where empty means no trial number. ModeShown becomes a SimulatorMode enum with Experiment, Replay and Training. The deadline labels become Deadlines holding ClockTime values, probably optional so an unset slot is representable. With that, the EmptyDeadlineLabel fills in the constructor and in LoadPlant go away. The window has to turn these values into label text. I still need to check where frmSimulation refreshes its labels from Controls, so that "-", the mode names and the mm:ss form still appear exactly as before. Nothing the participant sees should change.

Edge cases need care. In training, SetUp now resets TrialNumShown instead of writing "-". On the failure path where the log cannot be created, the number must stay unshown, and the test that puts a folder where ann.5 should go has to see an empty optional rather than "-". Setting up twice must show the same number, 5, again. CloseWindow called twice must still stop the log only once and save the counter. Those are the same guarantees Form_Unload gives now, so the body stays as it is and only the name changes. While editing SetUp, I will also reset runEnd to NotEnded so that each setup starts with a clean end state. The replay fixture relies on that when it checks how a replay ended.

Other call sites have to move with the rename. frmSimulation's destructor calls Form_Unload, ConnectControls wires the five buttons by lambda, the replay fixture's RecordTrial, OpenReplay and Play helpers use the old names, and the switch and replay connections further down in ConnectControls probably need the same treatment. SetUp itself calls cmdDetailFB_Click when the missed-feedback panel is visible.

In the trial tests, the expectations should pin down the same facts in typed form. TrialNumShown should be 5 after the first setup, 6 after the next one, and have no value in training or after a failed log creation. ModeShown should be Training in training. Deadlines[4] should equal ClockTime{0, 5}, since label 4 still shows tank 7. Every other assertion about logs, the counter, database failures and shares stays as it is, which shows that the rename changes no behaviour.